Tonewell's playback stops abruptly when the stop-after time runs out, and there is no way to take a program away from the machine. Users want an option to fade the tone out gently at the end. The choice should be remembered between runs, should be reachable from the keyboard and by screen readers, and should take effect from the next Play. Users also want to save the chosen program, at the chosen length and with the same fade choice, as a WAV file, without the window freezing while the file is written and with a way to cancel.

Today CBeatDlg::OnPlay takes the chosen base and beat frequencies and the stop-after minutes. On the sound thread it sets the beat frequencies and opens the stream with FillBeatBuffer. The timer stops the stream when the minutes are up, so the tone simply cuts off at full level. The left column holds only the Play button, the stop-after list and the time-left label. The window's own menu holds the About entry. Nothing writes the sound anywhere except to the sound server.

For the fade I add a checkbox under the stop-after list, named "Fade out at the end" for both its text and its accessible name. Because the timer still ends the stream, the fade can live entirely in the fill callback. When the box is ticked, the sound thread calls StartFadingPlayback with ProgramFrames(minutes) and opens the stream with FillFadingBeatBuffer instead of the plain filler. I read the checkbox on the GUI thread, before queuing the work, and capture the value in the lambda. That way ticking or unticking it during playback changes nothing until the next Play, just as the stop-after list behaves. I keep the box enabled while playing for the same reason. It also has to join the tab order between the stop-after list and Help, and the left column's fixed width must grow to the checkbox's size hint if that is wider than the "Time left 00:00" text.

The choice should persist per user, so I keep it in QSettings under the program's own id, with the key in a new kFadeOutSetting constant on the dialog. In OnInitDialog I load it with a default of false before connecting toggled, so restoring the saved value does not write it straight back.

For export I add an "Export to WAV..." action to the window menu. I enable it from OnSelchangePrograms under the same condition that enables Play, a loaded program plus a stop-after choice, but without the playing and connecting guard, because exporting while playing is harmless. OnExportWav builds the program description from the program list, the stop-after minutes and the fade box. It suggests a file name from the display name with slashes replaced, prefixed with the program name if the result is empty or starts with a dot. It then asks with a save dialog that adds a .wav suffix by default.

Writing five or more minutes of audio on the GUI thread would freeze the window. So ExportProgramToWav runs in a QThread while a window-modal QProgressDialog stays up, and a local QEventLoop waits for the thread's finished signal. The dialog's modality stops a second export from starting, and playback continues meanwhile. The progress callback posts percentages only when they change, and returns false once cancelled. Cancel, Esc and the close box must all set the cancelled flag, so I hook both canceled and rejected. Auto-close and auto-reset are off, so the dialog does not vanish at 100% before the file is finished. A failure with a file error goes to MessageBox::showFileError, while a cancellation stays quiet.

Tests should check several things. The checkbox starts unchecked and its state survives a new window, using a settings path redirected to a temporary directory. A full playback matches FillBeatBuffer when the box is off and falls to silence over the end when it is on, and toggling during play does not affect the current run. The tab order now visits "Fade out at the end" between "Stop after" and "Help".